When a script runs a command line and that command fails, the error ends the whole enclosing line rather than just that command. The script should instead see the error where it writes its output and carry on, so one failed command does not abort the rest of the script.

The interpreter today gives me ExecuteLine, which wraps Execute in Guarded, and ExecuteHolding for held words. Neither lets a caller running inside another line learn that an ECommandError ended the line and then keep going. A script host that runs commands for a script needs exactly that. I will add ExecuteReporting. It holds the server's wait state the same way the other entry points do, runs Execute, catches ECommandError, hands its message to a report callback and returns false, and returns true otherwise. I use a callback rather than a fixed output target because the host decides where the error appears. Its PrintError picks a script window's output when there is one, else the active window of this server, else the server window.

There is one edge case. An ECommandError with an empty message means the window went away while the command waited, so nothing should be reported, but the call still returns false. The host's lambda captures a QPointer to itself, because the host may be destroyed while the command runs. Tests should pin down three things: a failing command reports its message once and returns false, an empty message reports nothing, and a successful command returns true.